The plane scaler's vector path blends rows only 16 bytes at a time with SSSE3. That leaves speed unused on processors that can take 32 bytes a step, and scaling fitted video is a hot loop. Rows should be blended in wider steps where the processor supports it, with the output still matching the plain path byte for byte. It must also stay possible to run and test the narrower 16-byte path on a machine that has the wider one, so that both paths are held to the reference.

Right now `CPlaneScaler` takes the vector path only when it is built with `Kernel::Best` and `Accelerated()` reports SSSE3. `blendRows` then hands the work to `BlendRowsSsse3`, 16 bytes a step, and the scalar `Blend` finishes the tail. I want an AVX2 row blend doing 32 bytes a step. The sequence is the same: interleave a and b, `maddubs` with the packed weight pair, add half, shift, pack. The 256-bit unpack and pack stay within each 128-bit lane, so the lo/hi halves pair up again and the bytes come out in order with no permute. For the leftover under 32 bytes I hand off to `BlendRowsSsse3`, which already finishes with the scalar tail. Each step of this is the same per-byte arithmetic, so the output should not differ.

The catch is testing. If `Best` picks AVX2 on capable machines, the SSSE3 blend only runs on tails there. I add a `Narrow` kernel for the vector path with 16-byte steps only, and a `Wide()` check next to `Accelerated()`. The flag `m_wide` is set only for `Best` when both hold. `m_vector` now means any kernel other than `Plain` when `Accelerated()` reports SSSE3. `blendRows` checks `m_wide` before `m_vector`. A per-call CPU check would have cost something on every row, and a global switch would not let one test run both paths.

The existing equivalence test should loop over `Best` and `Narrow` across every size case: odd widths, exactly half, its own size, chroma planes, no slack and wide pitch. It should report which kernel failed. Widths under 32 then exercise the pure SSSE3 fallback even under `Best`.